The local-server startup loop in ComRuntime decides whether a launched server process is still alive with its own private check. That liveness test should be shared, so other parts of the Windows emulation layer can answer "is this pid running?" in exactly the same way instead of each keeping a copy.

Right now `startLocalServer` polls the endpoint, and after each failed connect it stops if the status is `accessDenied` or if the spawned pid is no longer alive. Otherwise it sleeps 20 ms and tries again. The liveness test is a file-local `isRunning` helper in the anonymous namespace. It calls `kill(pid, 0)` and treats success, or an `EPERM` failure, as "running", and any non-positive pid as not running. Because it is private to this file, nobody else can reuse it. Any other caller would have to copy the errno handling and the pid > 0 guard, and the copies could drift.

I'll move that logic behind a `ProcessTable::isRunning` entry point in a new `windows/ProcessTable.h` and call it from the loop. The `<cerrno>` and `<csignal>` includes then leave this file, but `<unistd.h>` stays because this file still includes it. The moved function has to keep the same semantics: pid ≤ 0 is false and `EPERM` counts as alive. A test should check both, plus the current process (true) and a reaped child (false). The build files probably need the new source added.